TIFF pictures whose strips or tiles are many tiny units laid back to back cost one file read per unit, which makes such files slow to decode. Reading should cover adjacent small units together, without going past where the picture's units end. Nothing read ahead for one picture should carry over into the next.

Today unitWorkBounded walks every unit and adds its row bytes, shown bytes and rows to the sUnitWork tally. startUnits then sets myReadLeft and myRunOnLeft from that tally. Nothing records where the units sit in the file. The unit window is getting a read-ahead span so that back-to-back small units share one read. That span needs an upper bound, because it must not read past the last unit's data. It also must not keep a span from an earlier picture. So while walking the units I'll have the tally record the furthest end, offset plus byteCount. startUnits will then hand that end to myWindow.forget, which drops any held span and sets the ahead limit.

Edge cases: a byteCount of 0 means the unit may take as much as it needs, and offset plus count can overflow. Both should saturate to ~0ULL rather than wrap. A test should decode a file with many tiny strips and check the pixels. It should also pin that a zero or huge count leaves the bound open. Finally, decoding two pictures in turn through one window must not reuse stale bytes.